The benchmarks no longer match how the library writes a track. The writer is now told where the samples start when it is made, instead of hunting for the data tag itself. Takes are opened with a sample area found by a probe, and the caller lays out a crossfade's span itself. The benchmarks still call the old copy and silence helpers and the old open and placement calls, so they no longer build. I want them to time the copy, silence and crossfade work exactly as a track build now does it. Otherwise the figures we compare against stop meaning anything.

Today the benchmarks lean on library conveniences. BM_InsertSegment, its foreign-file-system variant and BM_InsertPastSourceEnd call wexmont::CopyFrames, passing bytes per sample and channel count. BM_PadSilence and the crossfade setup call wexmont::WriteSilence. BM_Crossfade opens its takes with SampleSource::Open(path, kCopyScanLast) and builds a FrameWriter without an offset. Inside the timed loop it asks renderer.Place for a span and skips with an error if the result is not kCrossfadeRendered.

The writer has changed underneath these calls. FrameWriter now takes a dataOffset in its constructor, and its own FoundSampleArea search is gone. SampleSource::Open wants a SampleArea the caller found with FindSampleArea and kProbeScanLast. The test files now carry their own local CopyFrames and WriteSilence, and RenderInto builds a CrossfadeSpan directly from two sources, a start and each take's frame count. So these library entry points are probably gone or reshaped, and the benchmarks have to do what the builder does.

I'll give the benchmark file three small local helpers in the same style as the tests. OpenTake opens the file with FileHandle::OpenRegularForReading, probes it, and opens the source from the area it finds. CopyFrames makes a writer at kHeaderBytes, copies from a freshly opened take, and closes. WriteSilence does the same with Silence(0, frames). The four insert and pad benchmarks keep the frames, offsets and SetBytesProcessed they have now; only the calls change.

Opening and probing the take inside each CopyFrames call is deliberate. The builder opens a take per copy, so that cost belongs in the measurement, even though it makes these numbers not quite comparable with older runs. Fixing the offset at kHeaderBytes rests on WriteWavHeader writing the 44-byte canonical header. The test helper's comment says that much, and it is what the fixture produces. If the probe finds nothing, value_or(SampleArea{}) hands back an empty area rather than throwing. For takes the fixture writes itself, that should never happen. But a benchmark that quietly copies nothing would report absurd throughput, so I should check once that a copy really lands take bytes.

For BM_Crossfade I'll build the span by hand. It uses &takeA and &takeB, starts at centre - crossfadeFrames / 2, and gives kTakeFrames for both takes, which is what the fixture writes. That removes placement from the timed loop, along with its failure branch. The benchmark then measures rendering plus writing at the right place, which is the part worth timing; placement is now the caller's arithmetic. The output writer also gets kHeaderBytes, and the silence under the cut goes through the local helper.

There is no assertion suite here, so the check is that the benchmarks build and run without skips. The byte counts they report should stay as before. I'd also like one quick look at the output after a crossfade run and an insert run: the header must be untouched, and the sample bytes must be nonzero where the takes were copied.